The window header has turned into a catch-all. It declares the command-target root, the window class, the button and list box controls, the paint context, the busy cursor, and two free toolkit calls. Any file that needs just one of these pulls in all of them, and many files lean on what they happen to get from it. I want each piece declared on its own, and every file to include exactly what it uses. That way the dependencies can be read from the includes and small edits stop rebuilding unrelated code.

Right now the window header pulls in AfxTypes.h and MessageMap.h and declares a lot at once. It holds CCmdTarget with its message-map lookup and dispatch, then CWnd, CButton and CListBox. It also has the RAII helpers CPaintDC and CWaitCursor. Last come the free functions GetSystemMetrics and AfxMessageBox. The wait cursor's source file also holds those two free functions, even though they only forward to the window system. So CWinApp, which needs CCmdTarget and a pointer to a CWnd, drags in the whole control and painting layer. Dialogs and tests compile only because MessageMap.h, CString.h and others arrive indirectly.

I'll give each class its own header: CmdTarget.h, Button.h, ListBox.h, PaintDC.h and WaitCursor.h. The window header then keeps only CWnd and includes AfxTypes.h, CString.h and CmdTarget.h. GetSystemMetrics and AfxMessageBox move next to AfxGetWindowSystem in WindowSystem.h, since they are just calls on the toolkit with no window object. A separate header for them would add a file for two lines. WinApp.h can forward-declare CWnd and include CmdTarget.h and MessageMap.h directly, so it no longer needs the window header.

After the split, every file that used to get MessageMap.h, CString.h, AfxTypes.h, resource.h or the control classes indirectly has to name them itself. That covers the dialog headers, EngineGuard, the main window, and the test and Qt sources. I'll also add the standard headers these files really use, such as utility, vector and optional. The Qt code's local DisplayText helper goes to its own header at the same time. This changes no behaviour. The check is that everything builds and the existing dispatch, dialog and Qt tests still pass unchanged.